The media test fixture can delay the DSP program's answer to the mail init, but tests have no way to hold back the cores' answers to the tool's handshake. They also cannot script the program's reply to an individual command. Both are needed so tests can exercise timeouts and specific reply data or memory contents for the media command rows.

The header comment documents the fixture line grammar. Today media-delay accepts linkdown, linkup, init, start and answer, where answer is the DSP program's reply to the mail init. There is no media-reply line at all. In the parser, line_delay parses the now|never|reads=N|ms=N word inline. I am moving that into a when_word helper so a reply line can reuse the same timing grammar, though its doc allows only now|never|ms=N. Handshake goes through media_prog_set_handshake with kMediaProgAllCores, which matches the comment's wording "every core's answer".

The comment has to list handshake among the CHANGE words, and say in the parenthetical that it means every core's answer to the tool's handshake. It also has to describe the media-reply line: SUB DSP CORE|- CMD, a timing, optional data=HEX and area=ADDR:HEX, pointing at sim/media_prog.h. Tests should check several things. "handshake" must be accepted and reported by the updated usage text. Malformed timing words must still fail. A reply's data and area must land where expected.